The engine has no dependable way to tell a request the chat service turned down before sending from one that actually went out. The service contract must promise that refusals, such as files the model does not take or a key unusable in a header, come up front, before anything is sent.

The interface comment today only says that sendMessageStream sends nothing before iteration, and that build failures may be thrown either from the call or from the first advance of the stream. For sendMessage it says nothing about when a failure surfaces. The coordinator's ChatContextRequest::run needs to know when a request has gone out, so it can call markGoingOut. It plans to decide this by checking whether the task from sendMessage is already ready after the call returns. That only works if every provider refuses synchronously, before its first co_await. So the class comment has to state this as a contract. A refusal ends sendMessage at once with the error; sendMessageStream throws it from the call itself. Any request that gets past that point counts as sent. I am writing this into the interface instead of adding a separate validate method, because the coordinator's check already rests on the service running up to its first wait.

There is an edge case: a service that answers right away also comes back ready. The coordinator handles that by calling markGoingOut once the await returns. Each provider implementation still needs a look, to move any header or file check ahead of its first await. Tests should pin two things. A refused request must leave markGoingOut uncalled, and the refusal must be thrown from the sendMessageStream call rather than from the first advance of the stream. A request that reaches its first wait must mark the request as gone out, and it must do so only once.